Several browser-engine and page-bridge test files have lines that run past the project's line-length limit. They include one-line delegate overrides, helper accessors, long assertions, a range-for over an initializer list and a JSON answer built inline. They are hard to read in side-by-side review, and they would probably not pass a formatting check. I want these tests wrapped the way the project's formatter lays out code, with no change to what any test does or asserts, so that later edits to them show only real changes.

The test fixture and its helpers currently pack a lot onto single lines. The `Recorder` delegate's `webViewDidFailLoad` override has its body inline. So do the `local` and `src` accessors on `BrowserWebEngineTest`. The address test iterates over a braced list of four kept addresses whose line breaks fall in an awkward place. The frame test compares the part of the served body after `</script>` against `"<p>answer</p>"` in one long `EXPECT_EQ`. The synchronous-evaluation test builds the `answer` json object in one long statement. None of this is wrong in behaviour; the lines are just longer than the style allows.

I'd rather apply the formatter's own wrapping than hand-pick breaks or loosen the limit. Hand-picked breaks would only be reflowed differently the next time someone runs the formatter, and that would bury real changes in noise. Raising the limit for test files would make them inconsistent with the rest of the code. So the delegate override and the two accessors become braced bodies on their own lines. The long `EXPECT_EQ` breaks before its expected value. The initializer list for the kept addresses rebalances so that `"events:opencourse"` and `local("/screen.js")` share the second line. The json answer lists one key/value pair per line.

The edits are purely textual, but a few spots still need care. In the range-for, the explicit `std::string("events:opencourse")` has to stay. Without it, the braced list would mix `std::string` and a `const char*` and stop deducing. The order of the four entries also has to be kept, since each is checked against `pageAddress`. The `src()` expression must still cut the address at the first `?` or `#` exactly as before. In the page-bridge tests, the thread lambda that calls `answers.take` gets its body on separate lines, with `.join()` attached to the closing brace. The join still has to happen before `answers.wait(first, 1.0)`, because that ordering is what makes the test an answer-before-wait case. The raw string literals there and the BOM-prefixed case strings must stay byte-for-byte identical. Only the whitespace between tokens may move.

The same reflow belongs in the page-bridge and script-answers test file. The insertion-point table, the `prepare` calls on forum addresses and the late-answer checks there are equally over-long. Running the formatter across the test directory is probably the simplest way to catch every case. Other test files may also need it, and that is worth a look.

No new test is called for, because nothing observable changes. What should hold afterwards is that the suite builds and every existing expectation still passes unchanged. Running the formatter again over these files should then produce nothing further to change. If a check compares formatted output in CI, that is the thing this work pins down.